The file-system test table builds its format-by-row cases by hand. A helper function loops over every config format and every file-system row, and a small struct holds raw pointers to both. This is more code than the idea needs. It also leaves open whether those pointers still point at live objects once the helper returns. I want the cases to come from the two lists directly, each case holding its own format and row. The generated test names and behaviour should stay as they are. Reports must still name each case readably.

At the moment, fileSystemCases() walks configFormats() and kFileSystemRows and appends a FileSystemCase for each pair. Each case holds only a pointer to the format and a pointer to the row. runFileSystemRow dereferences both, and so does the name generator, while the TEST_P body dereferences the row pointer. The rows live in a static array, so those pointers are fine. The format pointers are taken from the loop variable over configFormats(). If that function returns a container by value, the pointers outlive it once the loop ends. That still needs a look, but it is reason enough not to keep pointers around. Beyond that, the helper and the struct only re-implement a cross product.

gtest already provides that cross product. ::testing::Combine over ValuesIn(configFormats()) and ValuesIn(kFileSystemRows) gives a std::tuple of the two values, copied into the parameter. I'll make FileSystemCase an alias for std::tuple<ConfigFormat, FileSystemRow> and drop the struct and the helper. In runFileSystemRow a structured binding gives me format and row as references, so the body reads the same, with "row." in place of "c.row->". I considered keeping a named struct and filling it by value. But ListedFormatTest already takes ConfigFormat by value, so copying formats is an established pattern here, and Combine is the shorter, standard route.

Some details follow from this. Both types must be copyable, which ConfigFormat probably already is, given the other suite. The old PrintTo for the struct goes away. gtest would otherwise dump the row's bytes when printing the tuple, so I'll add a PrintTo for FileSystemRow that writes its label. ConfigFormat probably already prints through whatever the listed-format suite uses. TEST_P reads the bounded flag through std::get<1>(GetParam()). It still runs bounded rows in a child, because limitThisProcess would otherwise constrain the test runner itself. The name lambda builds format label, underscore, row label from std::get<0> and std::get<1>.

No new test is needed. What the existing instantiation should still pin down is that every format is paired with every row exactly once, and that the names keep the same format_row shape, so filters and reports don't change. The per-row expectations are untouched. The good file loads first, the entry is reported unopenable, and listed formats register the entry, plus a partner when there is one, as empty.